The profile page's talk-time field (field 05) is not a real figure today. It shows whatever was saved in that slot of the profile, or "0" if the slot is empty. Nothing ever measures how long a user has actually spoken.

The page should report the user's real accumulated talk time, written the same way as the presence time beside it. Every finished microphone turn should add to it, whether the holder gives the mic back or leaves the room while holding it. Time spent waiting in the queue must not count. Users and staff read this page to see how active someone is, so a made-up or stale number misleads them.

When `profileText` builds the page today, it computes visits, presence seconds and bans from the log. For slot 5 it just passes through the stored profile field, with "0" as the fallback. That slot holds only what was saved there, so it has no link to the microphone at all. The presence figure next to it already comes from `LogBook` and goes through `admin::durationText`, and talk time should work the same way.

I could write the total back into `fields[5]` of the saved profile, since that is the slot the page already reads. I'd rather keep it apart from the profile fields. Those travel in `saveProfile`, so a later save could overwrite the total. A counter the server owns belongs in its own small table, keyed by name with the same NOCASE collation as `profiles`. `LogBook` gets two methods, `addTalkSeconds` and `talkSeconds`. Adding uses an upsert that increases the stored total, and a non-positive amount is ignored so zero-length turns write nothing. Reading returns 0 for a name that has never talked, so slot 5 still shows a zero value for new users.

The part that still needs a careful look is the mic-queue code. Every way a turn can end should call `addTalkSeconds` with the seconds since that turn began: a voluntary release, the cut-off for talking past the turn, and the holder's stay ending. Queue position alone must never start the clock; only being given the mic does. The `LogBook` comment also counts time spent beside the holder, so I need to check that the same hook covers that case.

The test should pin all of this down. Sami starts at 0. He takes the mic, Huda queues behind him, and he releases after a bit over two seconds; his total should land between 2 and 3. Huda, who should now hold the mic, drops her connection about a second later. Once the room sees the leave, her total should be at least 1 and Sami's should be unchanged. Reading the page needs an HTTP helper. The ban tests already have one locally, so I'll move it into the shared test library as `pageText` and have the ban tests use that.